Several test files each carry their own private copy of the code that reads an icon-list file and decodes its pictures. The copies have drifted: one converts to RGB32, which drops alpha, while another uses ARGB32. I want one shared way for tests to read the pictures of an icon list, in a single consistent format, so they all compare images the same way.

Today the bookmark HTML test and the import commands test each define a `pictures` helper in an anonymous namespace. Each calls `readFile` with `IconLists::MaxFileSize`, parses with `IconList::parse`, and decodes every PNG in `snapshot.pngs`. The bookmark test converts to `Format_RGB32`, so alpha differences vanish from its comparisons. The import test uses `Format_ARGB32`. A third test's `colourAt` repeats the same read-and-parse steps to sample one pixel. `ImportFixture::iconCount` has this logic as well.

I'll move the helper into `ImportFixture` as a static `pictures` returning ARGB32 images, and an empty list when the file does not read. A private static `readList` will hold the shared read-and-parse step, and `iconCount` will use it too, so the rule for an unreadable file stays in one place. Choosing ARGB32 over RGB32 keeps alpha, so the bookmark round-trip check gets stricter, not looser. `colourAt` keeps its bounds check as `index < pictures.size()` and still returns an invalid `QColor` otherwise. Its pixel now comes from the converted image, which probably gives the same colour for these fixtures. The existing assertions on counts (4, 2) and list equality should still pass unchanged.